On narrow screens, the proportional column sizing in the detail and report grids (orders, invoices, collections, reports, balance orders) squeezes columns below their caption or values, so amounts get cut off. Columns should never be narrower than their content. On a narrow screen the grid should scroll sideways instead.

Today each of these grids except the balance-orders one answers `sizingNeeded` by calling `kolonBoyutla()` directly. That spreads the available width over the columns by weight and pays no attention to how wide the caption or the visible values are. When the screen is narrow, the weighted share can come out smaller than the text, and amounts get clipped. The balance-orders window already falls back to `fitColumnsToContent()` on narrow screens, but only under a `kNarrowScreen` threshold, and above that it still clips.

I'll add one shared helper beside `gridLoadSteps`. It first calls `fitColumnsToContent()` and records each visible column's width. Then it runs `kolonBoyutla()`. Any column that ends up narrower than its recorded content width gets widened back to that width. This keeps the weighted look wherever there is room and lets the grid scroll sideways when there isn't. I prefer this to picking one method by screen width. I need to declare the helper in the header and wire every `sizingNeeded` handler to it, including the wide-screen branch of the balance-orders window. A test should check that after sizing no column is below its content width, and that on a wide grid the weighted widths stay unchanged.